In the record manager, several commands show in the menus but never work: moving records in time, moving to a group, group properties, sorting, version control and setting the quality flag. They are treated as windows the program does not have yet, so they stay disabled. Properties also stays off when a group or the project is selected. Users who want to shift dates, regroup, sort, flag quality or inspect versions cannot do it from the record manager. These commands should run and be enabled for the kinds of selection they make sense for. Properties should open the right editor for a group or the project too.

Today `windowlessActions()` lists A_MoveRecords, A_MoveToGroup, A_GroupProperties, A_VersionControl, PM_SetQualityFlag and A_Sort next to A_QualAss, A_CGMV and the QRV actions. Nothing in `createActions()` connects them. In `AM_RecManUpdate`, A_Properties is enabled only for a single record or mean value, and the comment says the group and project editors are windows of their own. A_VersionControl is enabled for any single selection, including a group or project where it means nothing.

The dialogs and the group editor now exist, so I take those six names off the windowless list and connect each to an Execute member in `createActions()`, alongside A_Properties and A_Colors. I keep the QRV and QualAss entries. I set enabling by what each one works on. PM_SetQualityFlag and A_MoveToGroup follow `inTree`, like A_Colors. A_MoveRecords needs records or mean values. A_GroupProperties needs a mean value, since it probably edits the mean's group. A_Properties becomes any single selection, because the editor probably dispatches to the group and project editors. A_VersionControl narrows to a single record or mean value. A separate window for each editor is the path the old comment suggests. But routing everything through A_Properties keeps one entry point in the tree menu.

The record editor has a `VersionControlEdit` hook. I point it at `trigger("A_VersionControl")` only when it is still empty, so a test or host that has set it keeps its own. Running the dialogs modally goes through a replaceable `ExecDialog`, and the group editor through `ShowGroupEditor`, so tests can answer them without a real modal loop. Moving records also needs a sort-by-date refresh and a question when the sample is the one being moved.

The enabling table needs new cases. Group and project should enable A_Properties; until now those cases asserted it stays off. A_GroupProperties is on for a mean and off for a group. A_MoveRecords is on for a record and off for a group. A_MoveToGroup is on for a group and off for the project. A_VersionControl is on for a mean. PM_SetQualityFlag is enabled on the project but reported as unavailable, because its Options menu is hidden there. A_Sort works with nothing selected. Dialog tests should pin down three things. A cancelled move changes nothing and leaves the project unchanged. An accepted move shifts only the selected records. Declining the sample question keeps both the sample and the offset.